In the image loader, the "Not enough memory for an image of WxH" error is written out twice. One copy handles a declared size that will not fit in memory. The other handles a failed conversion or sample allocation. If one copy is edited, the two messages can drift apart. Both paths should keep reporting the exact same text, built in one place.

In Image2D::loadImage there are two places that set m_tooLarge and build the same error string by concatenating "Not enough memory for an image of ", the width, "x" and the height. The first runs when the reader fails and fitsInMemory rejects the declared size and format. The second runs after reading, when the image is null or samples.allocateZeroed cannot get width times height entries. Only the source of the dimensions differs: declaredSize in the first, the local width and height in the second. I plan to put a small helper in the anonymous namespace next to fitsInMemory. It takes two ints and returns the std::string, and both call sites pass their own numbers to it. I am not folding the whole branch into it, because the allocation-limit message and the "Can't load file" message stay separate, and each call site sets m_tooLarge itself.

The text must stay byte-for-byte the same, including the "x" separator with no spaces. A test that triggers either path should get exactly "Not enough memory for an image of 100x50" for a 100 by 50 image. The allocation path is probably hard to force in a test. Other callers or tests that compare this string should still pass without changes, but they are worth a quick check.